The paint window's file commands (New, Open, Save, Save As) are found by looking up action object names such as "paintNew" in strings at connect time. A typo or renamed action only fails at run time. The window should hold direct references to its commands, so that the wiring is checked by the compiler and stays in sync with the menus that create them.

Right now connectFileCommands calls action() with QStringLiteral names like "paintOpen" and "paintSaveAs" and connects whatever comes back to newPicture, openPictureFile, savePicture and savePictureAs. If an objectName drifts, the lookup probably gives back null and the connect quietly does nothing. The edit commands and the popup items are being moved onto a PaintCommands member, m_commands, which buildMenus and buildEditCommands fill as they create each action. So the file commands should read m_commands.newPicture, open, save and saveAs directly, matching that pattern.

I keep action() for tests, since they still find actions by objectName. The main constraint is ordering. buildMenus has to assign those fields before connectFileCommands runs, or the connects see null pointers, and I need to check that call order in the constructor. The browser's pictureDropped connection stays unchanged. A test should trigger each file action through commands() and confirm the matching slot runs, and that action("paintNew") still returns the same QAction.